Queuing a long HLS video makes a request for every unfinished segment at once, and whether each segment has a partial file is only found out one file at a time. Segments should be requested a few at a time instead, and pauses and resumes should keep working.

Right now queueRequests builds one HttpRequest per unfinished entry in tsUrlArray up front. Each one gets its destination, its temporary ".ts.download" path and resume turned on, and all of them go into the queue under the lock. For a video with many segments that is a lot of work before anything downloads. I want queueRequests to only set downloadingCount_, segmentsToFetch_ and the folder, then call requestSegments with a window of kRequestsAhead. When I build each request later, I need to know cheaply whether its partial file exists. I will get that from one directory listing, made before the lock, rather than checking the disk once per segment.

The helper goes on CacheFolder next to segmentTemporaryPath, so the naming stays in one place. It reports keys only for names that are exactly kSegmentKeyLength plus ".ts.download". A listing error ends the listing with the keys found so far, a missing folder gives an empty set, and the mp4 path skips the listing.

Tests should check that:
- finished ".ts" files are ignored;
- names of the wrong length or with the wrong suffix are ignored;
- a missing folder gives an empty set.